The report-mail test file is not in the shape the project's formatter produces. One include is out of alphabetical order. A long condition inside openDialog overruns the line limit. A bitwise expression breaks before its operator instead of after it. Some entries in the mail-program failure cases table pack several fields onto one line. Running the formatter over the tree rewrites this file, which makes reviews noisy and hides real edits. The file should match the formatter's output exactly and behave the same.

Its layout simply disagrees with what the formatter emits. QHostAddress is included between QPushButton and QTcpServer rather than in alphabetical order after QFile. In openDialog, the if-with-initializer that casts a top-level window to TdlgReportMail and checks isVisible runs past the column limit on one line. The permissions check on the temp folder breaks the line before the ampersand, but the project's style puts binary operators at the end of a line. Two rows of the cases table cram the description, script and empty PATH onto one line. Other rows of that table already fit the formatter's packing. The same reformatting is happening in other files alongside this one: a zip writer, preset helpers, an exception table test and a stat helper.

The fix is to apply the formatter's output and not hand-tune anything. That means moving the include and wrapping the if after the semicolon of its initializer. The ampersand moves to the end of the line. The two long rows become one field per line, which is what the formatter chooses when a row will not bin-pack. I leave alone the rows it leaves alone, such as the xdg-email missing case, so that reformatting later does not touch them again.

Nothing about behaviour may change. The include reorder is harmless because these are independent Qt headers. The expressions and the table's field order stay the same. What matters for checking is that the formatter's check reports this file clean and that the ReportMail tests still pass unchanged. No new test is needed.